The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, include blocks are grouped and ordered differently from file to file, and access specifiers and trailing comments are aligned in several styles. Every edit therefore brings unrelated whitespace churn into review. I want the test files brought into line with the project's single formatting style, so that a formatter run leaves them untouched and future diffs show only real changes. No test should change what it checks or how it behaves.

This test file covers output line handling: normalisation of line ends, BOM and length, marker recognition for the `__VEXA_DL__`, `__VEXA_FILE__`, `__VEXA_META__` and `__VEXA_FILTER__` prefixes, the archive phrase check, the progress field rules, the capped line splitter, and the stderr collector. The assertions themselves are fine. What is off is the layout. Several statements sit on one line far wider than the rest of the suite, and the include of the header under test comes before gtest in its own group. The other test files disagree with each other in the same ways, so there is no single style to follow by hand.

The cause is simply that nothing enforces one layout across the tests. The fix is to format everything mechanically with the project's formatter configuration and accept what it produces. That beats hand-editing the worst lines, because it is repeatable and leaves nothing for the next person to argue about. As a consequence, the include order changes per file by rule, not by taste. Where a test's name pairs with its header, that header goes first on its own. Here the output line header ends up after gtest in a separate block, probably because the formatter does not treat it as this file's main header.

Most of the churn is line wrapping. Over-long `EXPECT_EQ` calls get their expected value on a continuation line aligned under the first argument. Calls whose single argument is long get broken after the opening parenthesis, as with `parse_output_line` on the raw JSON strings and the `EXPECT_TRUE` around `collector.add_line`. Assignments get broken after the equals sign. One case in the progress table needs its designated-initializer expectation moved under the JSON text. The array of ordinary lines is re-aligned into its columns. None of this touches a token, only whitespace.

Raw string literals need care. The formatter cannot split inside `R"(...)"`, so some lines stay wide even after wrapping, such as the glued postprocessing markers in the stderr collector test. That is acceptable, and I must not "fix" it by splitting the literal by hand, because that could alter the exact bytes the collector sees. The same goes for the non-ASCII truncation suffix and the `\xE4\xB8` half character in the normalisation test: the suffix moves to a continuation line while the half character stays on the first, but both must stay byte-identical. The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` stays where it is, since the progress tables still name only some fields.

The same pass has to run over the other test files so they agree. That covers the tool installer test with its `Installer` initialisers and trailing comments, the media server test, the setup app test and the sums file test. In those files the `protected:` label gains its two-space indent and includes get regrouped by the same rules. Running the formatter on only this file would leave the suite as uneven as before.

No new test is needed, because behaviour is not meant to change. The existing tests must still compile and pass unchanged in meaning. That matters most for the cases built on exact strings and raw literals, which would catch any accidental edit to their contents. A formatter check in dry-run mode should then report nothing on these files, which is the real guard against the drift coming back.